The host shows filtertype and retrigger as on/off toggles. But filtertype has three filter types and retrigger has four trigger sources, so users cannot reach the band-pass filter or two of the trigger sources from the host. Only true two-state parameters should appear as switches.

Each entry in kParameterSpecs ends with a boolean that marks the parameter as a switch. TMParameter::isSwitch probably reads it, and the host properties query reports it as kVstParameterIsSwitch. filtertype (13) and retrigger (32) both carry true, even though neither is two-state. A host draws a switch as a toggle, so the extra values disappear. The fix belongs in the table itself: set both flags to false, with a short comment giving the number of states. I prefer this to special-casing the properties dispatch, because the table drives both isSwitch and the host flags, and they should stay in step. loop, transpose_up and transpose_down really are two-state and stay switches.

The mapping test that counts switches across all parameters must drop from 5 to 3. The host properties test should go beyond indices 0, 13 and 14 and check every host parameter from 0 to kNumHostParameters. Only tag::loop should report kVstParameterIsSwitch, and every other parameter should report 0. That implies the transpose switches are probably outside the host range, which is worth confirming.